Two doc comments in the swerve drivetrain header are unclear. The one on Process only says "Steps 3 to 13 of a sample", which refers to a numbering a reader cannot see. The one on SeedFieldCentric says it makes forward the robot's current heading, which sounds backwards and hides its effect on the heading estimate. Both need to say plainly what the functions do.

The comment on Process refers to "Steps 3 to 13 of a sample, under the state lock." A reader of the header has no list of steps, so the comment tells them nothing about what runs under the lock. I'll describe what Process does with the values just read: it averages the sample period, counts the read as successful or failed, updates module positions and states, the heading and the pose estimate, applies the request, publishes the state and calls the telemetry function. I'll keep the note about the state lock. I should check the implementation before finalising, so the comment matches what Process really does and in what order. An outline is enough; I don't want to rebuild a numbered list.

SeedFieldCentric's current wording reverses cause and effect. What it really does is set the estimated heading to the operator's forward direction. As a result, the robot's present facing becomes forward for field-centric driving, and later gyro turns count from it. That mirrors the ResetPose comment next to it, so the two read consistently. This is documentation only, so there is nothing for a test to pin. The related cleanup elsewhere, naming the usage-report arguments as constants, doesn't touch this header.